Callers of the module-thread launcher each have a path for when no thread can be made. Today tests cannot drive those paths, because short of the system actually running out of threads, launch always succeeds. We want tests to be able to make launch refuse on demand, so each caller's fallback can be checked.

Today launch just forwards to registry().launch with the thread name and work. It answers false only when the registry itself cannot make a thread, and a test has no way to bring that about. I want a scoped object. While one lives, launch returns false before it touches the registry, so nothing is added to the registry's state. I'm using a counter rather than a boolean so that nested or overlapping instances combine properly, and making it a std::atomic<int> because callers may launch from other threads while a test holds the refusal. The type can't be copied, so every increment matches exactly one decrement.

The refusal has to look exactly like a real failure: false comes back and the work never runs. I leave joinAll and stopAndJoinAll alone. Tests should check that launch is refused while an instance lives and works again once it is destroyed. They should also cover a nested instance, and should exercise each caller's fallback.